The output window needs a fixed place. When the user opens it, it should sit just to the right of the main window and fit on the screen, at least 200 pixels wide even when there is little room. Issuing the same command again should hide it. Without this, it can open in an awkward or off-screen spot.

I want the show/hide command to act as a true toggle and to place the window beside the main frame, trimmed to the available screen area. To test this without a real screen or a real main window, Toggle takes the main window's rectangle and the screen rectangle as plain QRects. The test can then compare the exact resulting geometry. I still need to check how the main frame's menu command reaches the window and update that call to pass both rectangles.

The test in OutputWindowTest covers three cases, each calling Toggle twice on one window. The first call must leave it visible with an exact geometry. The second must hide it. In the ordinary case, a 1032×780 main frame at the origin on a 1920×1080 screen, the window starts at x 1032 with a 880×1072 size, so a small margin is left. In the second case the main frame is offset and the screen is 1280×1024; the expected result is pulled back onto the screen at 1032,0 and 240×966. In the third case, on an 1100×900 screen, the space on the right is too narrow, so the width stays at 200 and the window shifts left to 892 instead of shrinking further. I take these expected rectangles as the contract for the placement code.